Today building a profile writes the interpolated heights and depths and the chainages back into the picket's point rows. After one build, a point typed as "Авто" is no longer automatic. If an end height is then changed and the profile is rebuilt, the intermediate points keep their old values. A rebuild should interpolate them again from the current inputs.

At present the build fills the missing relief and depth of a point, and its chainage, directly into `points`. The next run therefore sees those cells as typed values and never treats them as `kAuto` again. That is the cause: the user's input and the computed result share one table. The in-place interpolation seems the obvious spot to patch, but clearing the values afterwards would still lose the difference between a real typed value and a computed one. I will compute on a copy and keep the result beside the typed rows in the picket's `built`, leaving `points` untouched. The state dump then merges the two through `shownRow`. The benchmark for live rebuilds after every value change also relies on typed rows staying intact.

The test should cover this. Add two typed end points with two automatic points between them. After a build, points[1] relief and points[2] depth must still be `kAuto`, and the chainage in points[3] must still be 0.0. Then change the last relief to 106.4 and rebuild. The interpolated heights must come out at 102.4 and 104.4.